The local map's marker pass only draws world-map notes if something sets the g_pfnUpdateMapNoteMarkers function pointer, and nothing does. The world map now exists, so each local-map frame should draw its note markers and handle the add-note window's answers directly.

Today RenderLocalMapMarkers draws the sheet markers and then calls g_pfnUpdateMapNoteMarkers if it is non-null. That pointer was a placeholder for a world map that did not exist yet, and the test LocalMapTest.RenderDrawsSheetFramesAndSetsTheTooltip installs a lambda into it to count one call per frame. Now that g_GlobalMap is loaded in CGame::InitGame and registers its save section, the indirection has no purpose. I call g_GlobalMap.UpdateNotesIdle() and then UpdateNoteMarkers() directly, drop the pointer's definition and its extern, and update the header comment. Keeping the hook and having the world map set it would add a registration step that could be forgotten, and the local map can include the world map's header directly.

With the pointer gone, the test can no longer swap in a counter. It has to stop setting the pointer and drop the expectation that notes are drawn exactly once per frame. It still checks the three quads (hero, trader and trigger), the trader's grey color and the tooltip. Since the real global map now runs inside the render, I still need to confirm that its note update draws no extra quads in the test fixture. Otherwise the quad count of 3 will break.